The hashing benchmark measures CRC-32 only against zlib. That bar is now too low, because the library gains a 512-bit carry-less CRC-32 path on processors with VPCLMULQDQ and AVX-512. Please add ISA-L's crc32_gzip_refl as a second CRC-32 reference at every level, and set a target of at least 0.8x ISA-L on the Core and File levels where that hardware is present. Also measure the existing 128-bit carry-less path on its own, since on such machines the default no longer runs it. Any reference whose digest disagrees with zlib should be reported rather than timed.

Today each benchmark case takes a bool that says whether to force the portable code. PortableScope saves portableForced() and, only when asked, sets and later restores it. Reference streams either EVP or zlib's crc32. Registration makes three cases per level and algorithm: qelHash, the reference named by referenceName, and qelHashPortable. The dispatcher now picks crc32Vpclmul when the folded length is at least 256 and the processor has vpclmul, unless gForceNarrowCrc32 is set. So on capable hardware the plain qelHash case no longer exercises crc32Clmul at all. Nothing in the benchmark can show how the two carry-less paths compare.

A bool cannot express three states, so I am replacing it with a small enum with Default, Portable and Narrow values, passed through coreQel, bufferQel and fileQel. PortableScope now saves both portableForced() and narrowCrc32Forced(). It sets each flag to the requested state ORed with its previous value, so an outer forcing is not undone inside a case. The destructor restores both flags unconditionally. The simpler option would be to keep the bool and add a second bool, but that allows the meaningless combination of portable plus narrow, and the registration calls become harder to read. The enum keeps one case equal to one path.

For the reference, I am giving Reference an isal flag. When it is set, update chains crc32_gzip_refl over the pieces in place of zlib's crc32, reusing the same mCrc register. That works because both functions take and return the finished CRC in the gzip convention. The cast to uint32_t is harmless because mCrc never exceeds 32 bits. The reference functions gain a bool isal parameter, and the Ref function-pointer type changes to match. Non-CRC algorithms pass false and behave as before.

A faster reference is worthless if it computes something else, so I am adding a check before timing. referenceBuffer hashes the buffer once and compares the result with referenceOf. For OpenSSL and plain zlib that comparison is probably against the same library and costs little. For ISA-L it is the real test. fileReference builds a zlib Reference and compares whole-file results, but only when isal is set, so it does not read the 256 MiB file twice for every case. Both checks skip the case with "digest differs from zlib's". The qel cases keep comparing against the default zlib or EVP reference as before.

Registration order remains qelHash, then the reference, then portable. For Crc32 I am inserting an ISAL case and a qelHash128 case before the portable one, so the CRC rows read side by side on each level. The header comment needs to state the new targets. Because the benchmark now calls ISA-L here, the build probably needs the isa-l dependency for the benchmark target; I still need to check that.

One edge case: on a processor without vpclmul, qelHash128 measures the same code as qelHash. This is harmless for a benchmark, unlike the tests, which skip that case when crc32HasWidePath() is false. Inputs shorter than 256 folded bytes take the narrow path anyway, but the 1 MiB and file sizes are far above that. Correctness of the narrow path belongs in the parameterized tests, which gain a 128-bit HashPath entry. Here the digest checks against zlib keep each timed CRC-32 case honest.